The record-bar data source is lost when I switch between MDI forms. On the workers form I can open a page or enter the risk exams panel, and the form's bars and the main window's shared bars follow that data source. But if I click on another archive, such as the companies one, and then come back, the shared bars may not return to what the workers form last showed. On the health-folders page while the worker is being edited there should be no bars at all, yet the other form's data source can stay on them. Reactivating a form should restore exactly the bars it had.

Today each page form handles its own page change in PageCChange. It reads DataSourceAttivo and pushes it onto NavBar, UpdBar and SrchBar. TfrmLavoratori and TfrmRischi then call AttivaDataSource, which remembers the source and calls FormAttivata on the master. TfrmAziende calls ImpostaDataSourceBarre on the master directly and remembers nothing. When a form becomes active again, TfrmArchivioCore::FormActivate passes DataSourceAttivo to FormAttivata. In TfrmBasePageC that returns the remembered source, or Ds if there is none.

So two questions get mixed up. One is which source a page shows. The other is which source was last made active, for example by entering pnlEsami through pnlEsamiEnter. The forms probably override DataSourceAttivo to answer the first, and then the answer to the second is lost on reactivation. When the page yields no source at all, FormAttivata receives null. Nothing then clears the shared bars, so the previous form's data source stays on them. The three copies of the page-change code have also drifted apart, and the companies form never records its choice.

I'll keep DataSourceAttivo as the page's answer and add a separate virtual, DataSourceAttivazione, on the core form. By default it returns DataSourceAttivo. TfrmBasePageC overrides it to return the remembered FDsAttivo when set, else the page's source. FormActivate will use it, and when the result is null it will also call ImpostaDataSourceBarre(nullptr) explicitly.

The page-change logic moves into one base method, ImpostaBarrePagina. It sets the form's three bars, stores the source (even a null one) as FDsAttivo, and hands it to the master's shared bars. The PageCChange of TfrmAziende, TfrmRischi and TfrmLavoratori then reduces to one call, and their bar headers move to the base file. Entering a panel still goes through AttivaDataSource, so a later reactivation restores the panel's source. A page change then overwrites that remembered source with the page's one, which is the behaviour I want.

The test on the workers form should walk through several cases: the health-folders page while browsing, the risks page, the risks page with focus entering the exams panel, the main page in edit, and the health-folders page in edit, which should give no bars. For each case it checks the master's DsPnlBars and, when no panel is involved, the form's own NavBar. Then it activates the companies form, checks that the shared bars switch to that form's DataSourceAttivo, reactivates the workers form through the MDI area, and expects the same source back. Finally it cancels the edit so the fixture stays clean.